Undoing a large run from its journal is slow and uses a lot of memory. Reading the journal parses every number field anew, even though a rule's values after are the same on every line. Writing the undo's own journal formats every value again, field by field. Undoing a run of many rows should be clearly faster. The undo's journal lines should carry the same text the original journal had, so that reading them back gives exactly the values read from the journal being undone. Journals in the earlier form, without row numbers, must still read as they do now.

Today LerDiario builds each LinhaDiario in a local, fills it, and then moves it into `lidas` with push_back. A LinhaDiario is large, so that move costs about as much as building the line. The fix is to emplace_back first and fill the element in place. If a line is refused, the throw leaves a half-filled element at the end, but the exception ends the reading and the local vector goes with it, so that is harmless. The number fields go through LeitorDiario::Numero on every line. I will add a per-column memo: a fixed 32-byte copy of the last text plus its parsed QVariant. `tamanho` starts at -1 so the first line never matches. Only a successful parse whose text fits in the buffer is remembered. A longer field is still parsed, just not cached, and an invalid one still reaches the same "valor inválido" error.

The bigger cost is the undo's journal. Registrar with VistaLinhaDiario writes each value field by field. For an undo, every line apart from its time, operation and rule is only a recombination of text the original journal already holds: code, NCM and description, the values before and after swapped, and the row number. So the plan is to keep the file's bytes and, for each line, the byte offsets of its parts. The undo then copies those byte ranges verbatim. This is cheaper than reformatting, and it also guarantees that reading the undo back gives the same values as reading the original did.

To get the offsets, Separar records where each field starts in the line, quotes included, in `inicios_`. For lines with the row number (`colunas == kColunas`), LerDiario pushes five positions relative to `conteudo`: Inicio(3) for the code, Inicio(kFixos) for the values before, Inicio(kFixos + kValores) for the values after, Inicio(kColunasAntigas) for the row number, and the line's end. Each range up to the next start includes its trailing ';', so the copies join cleanly. Keeping `conteudo` in the caller's TextoOriginalDiario should be cheap, because QByteArray shares its data. Earlier-form journals get no entries, and the new undo path in the other file already refuses a texto whose line count differs from the lines read. One thing needs a look: whether `linha` here already excludes a trailing '\r'. Otherwise `fim` would carry it and the copied line would end in "\r\r\n".

RegistrarInversas formats the time, operation and rule once, through ArquivoCSV::Campo and UmaLinha, as the field-by-field writer does. For each (first, last) pair it builds: the first line's code, NCM and description; the last line's values after, placed as the values before; the first line's values before, placed as the values after; and the first line's row number. Each line ends with "\r\n". It flushes through Escrever whenever the block reaches 1 << 20 bytes or at the last pair, so a huge undo's text is never all in memory at once. It calls Confirmar once at the end. An empty list returns early without touching the file.

LerDiario gains an optional `texto` pointer that defaults to null, so existing callers keep compiling. Desfazer takes the texto, and the SQLite binding gets a fast path for common variant types. The caller that reads the journal before an undo probably needs updating to pass the texto through.

Tests should round-trip a journal, undo it, and read the undo's journal back, checking that the values equal the originals swapped. They should include quoted fields containing ';' or quotes, and a number longer than 32 characters. They should include consecutive lines with same-length but different number texts, to exercise the memo's comparison. They should check that an earlier-form journal yields no texto lines, that an undo writing more than a megabyte lands complete, and that an invalid number still reports its line.